Other parts of the program, such as a summary or report, have no way to open the service requests window already showing a particular list, for example the open requests of one executor in a date range. Users want to jump straight to that list. The user's saved filter choices must stay untouched.

The service window, TServisaPiet, can already open on a request, open on a sheet, or start a new request from a draft. It cannot open on a list chosen by the caller. To support a navigation entry like serviceRequestList, the header needs a public method that takes a RequestFilter. The method should show page 0 with that filter in effect for this one showing and never write it to settings. That means I include the RequestFilter header here. The filter itself comes from OpenRequestsFilter, which probably lives in the logic layer, so the navigation code can build it from the choice.

The implementation cancels any request being edited before it applies the filter. When the window is already visible it refreshes the list; otherwise it shows the window. The sales window should get a matching method so both registers behave the same way. Tests should pin down three things. Executor 0 maps to "no executor" and a negative value means any executor. Plan dates apply only when plannedTo is given. The stored dialog choices stay unchanged after the window opens this way.